The keystroke-filter warnings "Please enter only letters" and "Please enter only numbers" are hard-wired English strings. A window running in another language still shows them in English. They should be translatable like the program's other messages, filed under "Messages" with their English text unchanged.

In this header, kLettersOnlyMessage and kDigitsOnlyMessage are plain std::string_view constants. Nothing marks them as text to translate, so whatever catalogue of words the window draws its language from never sees them. The rest of the program is moving its user-facing text onto Word values made with KOVREL_WORD and a category. That covers the validation faults in ValidateInput, the file-check message, month names and chart style names. These two are left behind. I'll make them inline constexpr Word under "Messages", include common/Words.h, and keep the English text exactly as it is.

I could translate at each use site instead, but then the strings would still not be collected as translatable. Declaring them as Words keeps the catalogue complete. Every place that reads these constants as string_view needs a look, and probably has to call words.Say() or take .english. A test should check that the English text and category come through unchanged.